When a table file is garbled or is not a table at all, every line whose first cell holds no number quietly lands in row 0, and nothing in the log says so. The data is wrong with no warning, and nobody can tell which file is to blame. A load should say once per file, in one error line, how many lines had no ID number and which line was the first of them, so the damaged file can be found. Real rows must still load as before, and a loaded file with no such lines must log nothing new.

Today `StoreLines` skips empty lines and lines starting with `#`. It splits the rest on tabs, unquotes the cells and takes the ID from `ReadInt(cells[0])`. IDs below zero or at or above `m_Capacity` go to their own branch. Anything else goes to `StoreLine`. A first cell like "c", "-" or an empty cell probably reads as 0, so the line overwrites row 0 without any message. `StoreLines` also does not know which file it is reading. So I give it a `source` argument: `Load` passes its path and `LoadFromMemory` passes an empty string, which the message shows as "(memory)". The private declaration in the header changes to match.

I can't test for `id == 0`, because "0" is a real row ID. I need to know whether the first cell holds a number the way `ReadInt` reads it. I'll add a helper that calls `GxString::ToInt` with an end pointer. It skips leading blanks and one sign, including what are probably the full-width sign characters, and checks that at least one digit was used. A lone "-" then counts as no number, while "-1" still goes to the existing out-of-range branch. I count these lines and note the first one's line number. That number goes up before the empty and comment check, so it matches the file's own line numbers. I keep storing such lines as row 0 because the format says so, and I log one summary after the loop rather than one line per bad line, which would flood the log for a garbled file.

The existing duplicate-ID test has two lines without an ID, so it now has to expect exactly one log line, naming two lines from line 4. A new test should load a table with a reversed line, an empty first cell and a lone "-". It should check the exact text, "3 lines from line 4 have no ID number and were stored as row 0", with the class name and path in front. It should also check that rows 1 and 2 still load.